When the program cannot get a GL context (for example when indirect rendering is forced and the X server refuses it), the run should end cleanly with status 1. It should print freeglut's own line and its single "window system error" line, and nothing about the window freeglut never finished. This failure should be covered by the failure tests.

Today a freeglut fatal error goes through onGlutError, which prints freeglut's line on standard error and ends the run as a refused start-up. That path probably still runs the libraries' exit handlers. freeglut's handler would then try to destroy the window it could not finish, and whatever the window system answers could add more text to standard error. The fix belongs on the program side: a separate window-library failure kind that ends without those handlers, and watching the window system from before glutInit rather than after. This file only needs a case that pins the result. The failure tests are parameterised on FailureCase, so a new entry is the natural fit rather than a separate test.

The case runs "frames" with LIBGL_ALWAYS_INDIRECT=1. This reliably yields "Unable to create OpenGL 1.0 context (flags 0, profile 0)" as long as the test's X server refuses indirect contexts. That assumption probably needs a check on the private display. The case expects standard output to be exactly the "window system error: …" line and standard error to be exactly freeglut's "freeglut (glframework): …" line, with status 1. The exact match on standard error is what proves that no teardown noise follows.